When the settings writer stops during `quillet-cli set`, message 13 appears under the "logger read" caption, which misnames what the command was doing. The printed summary also always says the model‑3 range is "the logger's own", even when the default or `--range` was used. Both should tell the truth.

`UnseenSettingsDialog::run` always shows `Msg::ReadError` under `Caption::LoggerRead` when the writer stops. That fits the dialog's OK, but not the CLI. I can't have the CLI show its own message after `run`, because `run` already shows one and the user would get two. So I am adding a caption member that defaults to `LoggerRead`, which leaves the dialog path as it is, and `runSet` sets it to `Caption::LoggerSettings`.

The summary has a second gap. `printSettingsWritten` gets only the `RecordingSettings`, the model from `ctx.pendingLogger` and `startSent`. Telling where the range came from needs the `SettingsState`, so I call `measuringRangeFixed`, check for a negative `measuringRange` and read `current.rangeModeCode`. I will keep the edited state on the dialog and pass the whole dialog to the printer, which also takes the model from `state.loggerModel()`. The state is copied only after `edit`, when one is set, accepts, and the summary only prints after a complete write.

Tests should check three things. The CLI failure caption must be `LoggerSettings` while the default stays `LoggerRead`. On model 3 the range line must give each of the three origin texts. The range line must not appear for other models.